The zelvik tool's doctor keeps its own copy of the camera identification rules: the sector signature and offset, the model bytes, and the identity words. It can drift from what the library's device probe counts. A disk whose serial carries "DS" can be judged a camera by doctor even though `list` rejects it. Doctor should judge disks exactly as the library does, and the library's tests should guard that agreement.

Today the library's protocol header defines the signature, the 21-character compare length, model bytes 26 and 27, and the 0x20000 status offset. The tool's doctor redefines all of these locally, along with a list of identity words. The two copies only agree by hand. The identity check in doctor probably doesn't apply the "DS" exclusion to the whole identity string the way the device probe does.

I'm moving the rules into one shared header, device/CameraIdentity.h. It will hold the constants plus `identity::IsCameraIdentity` and `identity::IsIdentificationOf`. The protocol header will re-export the constants through using-declarations so existing callers don't change. Doctor will include the shared header instead of keeping its own copy. The sensor dimensions will come from the library's sensor header as well.

In this test file I include the new header and pin the two predicates to the device's behaviour. In the discovery table, `IsCameraIdentity` must be true exactly where the device counted the identity. In a new ProbeTest, `SelectDevice(1)` reads drives 1 through 4, and `IsIdentificationOf` on each fake disk's identification sector must accept only drives 2 and 4. That way the shared rule can't diverge from what the probe takes without a test failing.